The push-to-talk serial port and the printer are built as soon as the program starts, so the executable depends directly on two large libraries even though most sessions use neither. The sound output already avoids this: it comes from a separately loaded module, made once the window is drawn or at first use, and a missing module is reported after start-up rather than stopping the program. The serial port and printer should work the same way, from that same module, so start-up no longer needs those libraries. A missing module should be reported once, with one reason, whichever service needs it first.

Today main builds a QtSerialPort and a QtPrinter up front and hands them to the Platform next to everything else. Sound works differently. SoundServices owns an AudioModule, found through AudioModule::Places under the application folder, and a DeferredPlayer that asks the module for the real player only when needed. KeyingServices takes the same AudioModule to make its sidetone lazily. Any failure to load goes through messages.warningLater, so it is shown after start-up. The serial port and printer are the exceptions: they are ordinary objects in main, so their libraries load with the program.

The cause is simply that these two services were never moved behind the module. I could give them a module of their own, but that means a second file to find, a second load, and possibly two warnings for one broken installation. One module that offers the player, the sidetone, the serial port and the printer is simpler. Once it holds more than audio, AudioModule is the wrong name, so it becomes ServicesModule. SoundServices becomes LoadedServices and gains a deferred serial port and a deferred printer, each built from a lambda calling module.makeSerialPort() or module.makePrinter(), the same way the player is built. The sidetone wrapper's header is replaced by one header that gathers the deferred services. KeyingServices now takes the ServicesModule instead of the AudioModule. The Platform still receives its arguments in the same order, with loaded.serial and loaded.printer where the Qt objects were.

The serial wrapper needs the most care, because callers set it up before they ever open it. The port number chosen before the real port exists must be kept and applied to the real port when open makes it. Calling close while nothing has been made must not create the port. Device names should come from the real port, not be invented by the wrapper. When the module cannot load, open, setRequestToSend and printImage must all return a Failure carrying the module's own message, and isOpen must stay false. The player already behaves this way when the module is missing.

The reason must be told only once. Whichever service asks first triggers the load; if it fails, the message goes out once through the callback. The other services then fail quietly with the same text. The module probably caches its load result already, but I need to check that the cache covers the new makers too.

Outside main, the build has to move the Qt serial and print code into the loaded module and stop linking those libraries into the executable. I still need to look at the build files and at whatever currently includes QtSerialPort.h and QtPrinter.h. Places and the packaging that ships the module probably keep working unchanged, but that needs a check as well.

The existing deferred-player test becomes a test of all the deferred services. With a missing or broken module, it should show that the serial port and printer fail with the first recorded message and that only one message is recorded in total. With a fake port factory, it should show that setPortNumber(3) and close make nothing, that open then creates the fake with number 3 and opens it, that deviceName(2) comes from the fake, and that setRequestToSend reaches it. The test of the module the build makes should keep loading successfully under the new name.